The language server holds far more memory than it needs when large documents are open or sent. A buffer's text is kept twice, once as the document and once as a separate Shift JIS image. A message body stays alive while its parsed JSON is dispatched, and its parameters, including a didOpen's whole text, are copied again. Memory freed after a check is only handed back when the check's wait ran out, not when a didOpen or didSave ran it at once. Peak and resident memory should stay close to one copy of each buffer, since the server lives as long as the editor.

Today each Document keeps a TextDocument and a unique_ptr to a ShiftJisImage, and the outline code (Sections, PartAt) reads the image. Because TextDocument can hand out lines itself, I plan to make it the single image the checks read, drop the second copy, and have Sections walk document.Line up to line_count(). The last section then ends at line_count() - 1, where it used to end at the line the old loop stopped on. That end line is worth a test for text with and without a trailing newline.

On the message path, OnEvent takes its ReadEvent by const reference and OnMessage parses a const string, so the raw body lives beside the json. I want the event moved in and the body handed to a MessageBody that is let go as ParseMessage reads it. Because of that, the first 80 characters for a kNotJson error have to be taken before parsing. I keep a std::string overload so callers and tests can still pass text. In Dispatch, method becomes a get_ref and params a reference into the message, with a static empty object when none is given. NeedString returns a reference for the same reason. The main loop has to move events and clear events and pieces before the checks run. disk_ is only used to build the overlay and lister, so it can go.

main trims the heap only when `due` had already passed, which misses checks a message made due at once. Counting checks in checks_run_ and trimming whenever the count moves covers both cases. mallopt with a 64 KiB mmap threshold keeps message-sized blocks out of the heap. Tests should pin down that checks_run grows per check, that the parse error still quotes the body's start, and that a message without params still dispatches.